The cash book's figures are slow on a long history. Opening cash, closing cash and the category totals are recomputed from every movement since the first one each time a period is shown, so the latest months, which have the most history before them, take longest. The figures should come back quickly for any period, including "Today" and the whole history. They must also stay exactly right after movements are added, edited or deleted, whether by this window, another window or another connection to the same database. Existing databases should get this on upgrade.

Today cashHeld builds a condition of the form day "<" or "<=" a date and passes it to movedOn. That sums every movement of every category up to that day, then nets ins against outs. Each call therefore scans the whole history before the period. The cost grows with the age of the data and is paid again on every refresh.

A running balance stored per day would make any back-dated edit ripple through every later day. So I want a smaller cache: what each category (QCashTran's Typ) moved in and out in each month, in a new table keyed by month and kind. The cash book can then add up whole months from that table and read only the days of a part-month from the day indexes. To keep it correct I drop a month's rows instead of updating them. The triggers don't need to know each category's rules, and the cash book sums a dropped month afresh and stores it again. Triggers, not program code, do the dropping, so writes from anywhere are caught. Each of the eight movement tables gets insert, update and delete triggers. Insert uses the new row's month, delete the old row's month, and update both, so a day moved across a month boundary drops both months. A null day gives a null month, which matches nothing, and that is fine.

The categories have to match the cash book exactly. Cash splits on code being 0 or not. DealerAcc splits on InvnO. SuppAcc splits on CRD, and supplier payments marked 'Bank online' are left out of SPP because their BankStat row is excluded from BNK instead. That link is the awkward edge case. A write to SuppAcc can change whether a bank row counts as cash, so the SuppAcc triggers must also drop the month of the matching BankStat row (same BID, nbr equal to BSNo), for the old and the new row.

The migration, step 28, fills the table. For each table I read once, grouping by date(day) so the day index is walked in order without a sort, then add the days up by month per category, using total() so empty sets give 0. The reader has to tell "dropped" apart from "nothing moved". So I insert a zero row for every category in every month from the first to the last month with data, using INSERT OR IGNORE. On an empty database min(month) is null, and the insert's guard on m keeps it from inserting a null month.

Other things change with it. The programObjects list must name the table and all 24 triggers so they are recognised as the program's own. The reading side in the accounts code needs a month-by-month summer that checks PRAGMA data_version before storing, so it doesn't cache sums another connection has just invalidated. The test helper that puts two default rows in every table must skip CashMonthSums. The cancel test has to delete the sums, because otherwise its months come from the cache and there is nothing slow to cancel. The benchmarks gain last-month, last-day and "afresh" cases.

Tests should pin down several things. After the migration, the stored sums must equal sums computed directly from the movements for every month and category, including zero months. Each kind of write to each table must drop the right months, including an update that moves a day to another month. Flipping a supplier entry to or from 'Bank online' must drop the bank row's month. The cash book's opening, closing and category figures must match the full-history computation both with the cache warm and after it is emptied.